An MP3 that has anything before its first frame will not open today. The leading bytes might be zeros, text, padding that a tag does not count, or a frame cut short where a capture began. libsndfile reports "Format not recognised" and the sound is refused. Other players find the frames a short way in and play them, so ours should too, as an effect and as music. When the frames begin too far in, the refusal should say how far in they begin.

Streams of unknown length have two further faults. An MPEG stream whose last frame is cut short loses the whole frames before the cut. A seek past what has been read of such a stream fails, or lands in the wrong place, instead of reading on to the frame asked for. Playback and looping should stay whole in every one of these cases.

openRange finds the stream between the tags with CDSoundTags::streamOf, checks its headers, and hands the range to libsndfile. When libsndfile answers SF_ERR_UNRECOGNISED_FORMAT, there is nothing more to try. mpegStart also looks only at byte 0 of the stream for a sync word. So an MPEG stream sitting behind junk never reaches it. The fix is a retry on that one error. I search the range for the first run of agreeing frame headers with the new CDMpegFrames::find, bounded by kNamedWithin. If it finds one at a non-zero offset below kLookedThrough, I move stream.start there, reset the range, and open again. If the offset is at or past kLookedThrough, I refuse with a reason that names the offset and the limit. If nothing is found, or the frames start at 0, I let the original error stand.

I only try this after libsndfile has rejected the file, rather than searching every file first. That way, formats libsndfile already recognises keep exactly the path they have now, and the cost of the search falls only on failures. mpegStart should check its header with the same CDMpegFrames::parse, so both places agree on what a frame header is. It can then return the frame's per-channel sample count as well.

The second problem is the tail. For an MPEG stream of hidden length, libsndfile returns nothing for a read that reaches a truncated frame, so a large sf_readf_float read loses every whole frame it had already decoded. I keep frameSamples only when the end is hidden, and zero it on the free-format and Xing-count returns. With it set, readWholeFrames decodes one frame at a time into the float chunk. It hands the frame out through m_pendingAt and m_pendingFrames and saturates it just as readSaturated does. skipTo uses skipInFrame so it consumes pending samples the same way. I must not forget to clear the pending samples on open, on reopen, and after any successful sf_seek, or stale samples would come out after a seek.

Seeking in a stream of unknown length is the third issue. The stream's own comment notes that libFLAC fails a seek at or past the end and then refuses to do anything further. I track m_furthest, the furthest frame reached by reads and skips, and reset it on open and on the reopen-from-start path. When knownFrames() is negative and the target is at or beyond m_furthest, I sf_seek to m_furthest - 1, clamped at 0, which has been decoded and is safe. From there skipTo reads forward to the target. Every successful sf_seek now ends in skipTo(frame), which returns at once when the position already matches.

When skipping runs out of data, I set m_endMet so callers can tell that a seek stopped at the end, with the position at the end. seek clears the flag on entry. The header exposes position() and endMet().

Tests should cover several MP3s: one behind zeros, one behind text, one behind an uncounted pad, and one behind a cut frame from mid-capture. Each should play as exactly its frames, both as an effect and through several music loops. A stream whose frames begin beyond the look-through limit should be refused with the reason. Another test should seek past the furthest-read point of an unknown-length stream and check where playback resumes. The fuzzer should call find and seek past knownFrames.